The input parser tests, like several neighbouring sources in the terminal platform, do not match the project's formatter style. One-line function bodies, single-line if/else pairs, over-long initializer entries and column-packed tables are laid out by hand, so running the formatter over the tree rewrites them and produces noise in unrelated work. Please bring this test file into line with the formatter's output, with no change to what it tests or how it behaves, so that future edits show only real changes and formatting checks come back clean.

The test file for the input parser is laid out by hand. The helpers press, repeat, release and text each fit on one line with the body inside the braces. The application-mode arrows entry in kKeys puts its name, byte string and four expected events on a single long line. The pieces array in RandomBytesNeverBreakIt breaks at a point the formatter would not choose. The random loop writes its if and else bodies on the same lines as their conditions. None of this is wrong, but a formatter pass rewrites all of it, and mixing those rewrites into real changes makes review harder.

I want the formatter's own layout, not a hand-tidied version, because only that stays stable on the next run. So the four helpers each get a multi-line body. The long kKeys entry splits into three lines: the name, the bytes, and the brace list of expected events. The pieces array is re-wrapped so that its columns line up. The if/else in the loop puts each body on its own indented line. I am not adding braces to the if/else, since the formatter does not do that and extra braces would go beyond a pure reflow. Short guards elsewhere in the project, such as "if (n < 2) return 0;", stay on one line, so I am not forcing every conditional apart either.

The same pass touches the parser source, the terminal platform, the key script reader and the session tests. Switch cases there are indented one level inside switch, include lists are sorted, and long boolean expressions and strings are re-wrapped. Those follow the same rules and should go in together, so that the whole tree is clean at once rather than half done. The layout rules themselves probably live in the formatter's configuration. That needs a look, to confirm they produce exactly this output and that running the pass again changes nothing.

Because this is layout only, every string literal, escape sequence, table entry and the order of the pieces array must stay byte-for-byte the same. This matters most for the escape-heavy tables. I will check that the test cases, the random-bytes test with its fixed seed of 1234, and the 2000 rounds are unchanged in meaning. The existing tests are the guard: they should pass unchanged, and no new test is needed.